Pressing Help hands the HTML help file to the desktop's default program, usually a web browser. That opens a separate application, may open a new tab on every press, and puts the help outside the program. The help should open in a window of the program itself. There should be one window that does not block the rest of the program, is reused and brought to the front each time, and opens at the top of the document. Links within the help and to other local help pages should work inside it. Web and mail links should still go to the desktop. A missing or unreadable file should report failure.

Right now the help path goes through Ui::openDocument. It checks that the file exists and then calls QDesktopServices::openUrl on the local file. When scripted, it reports whether an existing file was "opened" according to the scripted bool. That suits a workbook or another foreign document. It is wrong for our own HTML help, which should stay in the program. So I'm keeping openDocument for other documents, rewording its comment to match, and adding Ui::showHelp plus Ui::closeHelp.

The viewer is a QTextBrowser with the object name "HelpViewer", kept in a function-local static QPointer. That way every call reuses the same window, and a window that gets deleted is noticed and made again. I turn off setOpenLinks and sort links myself in anchorClicked. Relative links, local files and qrc go through setSource. Everything else goes to the desktop, because a QTextBrowser left to itself would try to load an https page as a document. A desktop-bound link is recorded as a Help question carrying the link. When scripted, it is not opened, so tests can click a web link without starting a browser. The window title follows documentTitle on sourceChanged and falls back to appTitle. A top-level widget has no parent to delete it, so I connect aboutToQuit to closeHelp, which deletes the viewer. closeHelp is also what tests call in teardown.

In showHelp I record the Help question first, then check that the path is a file and actually opens for reading. Only then do I touch the viewer, so a failure shows nothing. If the viewer already shows the same file, comparing source() with its fragment cleared, I call reload() so edits on disk appear. Otherwise I call setSource. After that I clear the history so Back does not lead into an earlier session. I move the cursor to the start and reset both scroll bars, since a reused viewer could still be scrolled down or parked on an anchor. A minimized window gets showNormal, otherwise show. Then raise and activateWindow. It is shown even when scripted, because it is modeless and takes no answer. The Question::text comment needs "or link" added.

The edge cases I'm weighing are these. The viewer was deleted between calls, which the QPointer handles. The same file is reopened after a fragment link was followed, which is why I strip the fragment before comparing. The file is unreadable even though it exists, which is why I do the open check. There may be no application instance when the viewer is built, so the aboutToQuit connection is guarded.

The tests should pin down several things. showHelp on an existing file yields a visible, non-modal QTextBrowser named HelpViewer, with source() equal to the file URL and the title taken from the document. Clicking "#last" scrolls within the page, and clicking a relative "other.html" changes the source to that file. A web link leaves the source alone and records a Help question with the link. A second call reuses the same window and starts at the top. A missing file returns false and creates no window. closeHelp removes the window.